Refining prototypes after a training run with several replications now asks a Yes/No question: refine every replication and keep the best, or refine only the last one. A batch script cannot answer it, so `refine` in a script either stalls on the question or gets an arbitrary answer. Scripts need a way to pick either behaviour, with "last" as the default, so that runs can be reproduced.

The script command `refine` takes `iterations` and passes it on by presetting the "Refine prototypes" input before it runs refineprototypes1Click. It does nothing about the new question. The tests suggest the scripted shell fails when a question goes unanswered. The shell already keeps answers, with a `questions` field and a reason, so I can fill them from the script line the same way `iterations` fills the input. I'll add a `replications` key of kind Choice with the values "last" and "all" to the command table. "all" sets `questions` to Yes and anything else sets it to No. The reason records whether the value came from the script line or from the default, so a log can explain the answer it gave.

The question is only asked after a run with several replications, so setting the answer in every case should be harmless when nothing asks. I still need to confirm that an unused answer in the shell does not cause an error. Tests should run `refine replications=all` after a run with reps=3 and check that every thread count gives the same output. They should also check that the files keep the best replication last, and that the default still refines only the last replication.